Updates that arrive by download are trusted to run on the runtime we ship, and nothing checks that. A published version whose own compatibility check says it does not fit the runtime should never start. The launcher should keep running the previous version. It should mark the refused version so that it is neither tried nor fetched again, and it should log why. Right now the update tests cover tampered archives and rollback but not this case. We want the behaviour pinned down by a test. The successful path should also log that the compatibility class accepted the runtime.

The update tests in this fixture already install a version 1, publish a version 2 and check which app folder started and what the GU logged. The existing test for tampering and rollback confirms that version 2 starts and that the second key is trusted. It says nothing about whether the app's compatibility class was consulted. I want that happy-path run to also assert the log line saying that tessaron.sample.SampleCompatibility declares the runtime fit. That way a silent skip of the check would fail the test.

The missing coverage is the refusal path. A version whose compatibility class reports anything other than the compatible status should be installed but not started. The previous version should run instead. The protocol is that the class's Java exits with 72 to mean compatible. The simplest way to force a refusal is to build a copy of the sample app with componentCopy and point --compat-class at a class that does not exist, tessaron.sample.Missing. The JVM then exits with status 1. That gives a deterministic non-72 status without having to write a new failing sample class. The class name, classpath entries and main class otherwise match the normal app, so only the compatibility answer differs.

The new test needs to pin down several things. The first start with version 2 published should log that version 00000000002 was installed. It should log a ROLLBACK line naming the version, the class, the exit status 1 and the note that 72 means compatible. It should never log "Starting version 2", and it should still start appFolder("1"). The complete folder for version 2 should carry a TessaronBadVersion marker. On the next start, GU should say it is skipping that folder. It should not mention tessaron.sample.Missing at all, which shows the check is not rerun. It should again start version 1. Counting server requests for the version 2 archive and expecting exactly 1 ensures the refused version is not downloaded again. The count is one, not zero, because the first run did fetch it. Probably the launcher side needs the matching logic and log texts. I still need to check that the GU code emits exactly these strings.

One edge case is that the rollback must not make the process fail. Both starts should still exit with status 0. A bad update must not turn into a broken launch for the user.

While here, I am putting braces around the single-statement if that creates the java symlink in the start helper. The same style is being applied to other test files, such as the base64 decode case and the hostile-user chmod, and a GuTest call now builds its RunOptions field by field instead of aggregate-initialising it. These are consistency tidy-ups that do not change behaviour.